Laying out text is slower than it should be. Building each glyph's quad (positions, texture coordinates and, when asked, the caret box) costs more per glyph than the arithmetic warrants, which matters for widgets that lay out a lot of text every frame. Make glyph building faster on x86 builds that have SSE2. The vertices, UVs, boxes and returned pen must stay exactly the same, bit for bit. Builds without SSE2 must keep working as they do today.

Today `SizedFont::Build` walks the text one character at a time. It maps any byte at or past `m_count` to glyph 0 and computes the quad corners from the offset, size, advance and UV tables scaled by `m_kx`/`m_ky`. It then writes every corner component as its own scalar store: twelve floats of position, eight of UV and, when `boxes` is non-null, twelve more for the caret box. It already copies the table pointers and count into locals so the compiler does not reload them after each store. Even so, the work per glyph is dominated by those thirty-odd single-float stores, not by the handful of multiplies and adds.

Auto-vectorisation will not fix this. The compiler cannot merge stores across three interleaved arrays whose layout it does not know. The stores are the cost, so I want fewer and wider ones. A quad's twelve position floats are exactly three 16-byte runs, and its eight UV floats are two. I will keep x and y side by side in one register, with the pen as (x, y, 0, 0). The two corners of a rectangle then form a single (x0, y0, x1, y1) register, and a few shuffles against a splatted z produce the three position vectors. I will put that in a small `StoreRect` helper, because the caret box has the same corner order and reuses it. Changing the vertex layout to structure-of-arrays would also make wide stores natural, but that reaches into the renderer and every consumer of the arrays, so it is far too broad for this.

The result must stay bit-identical. Each lane therefore has to do the scalar code's operations in the same order: offset times k plus pen, then that plus size times k, UV plus extent, and pen plus advance times k. There is no fused multiply-add and no reassociation. The caret box needs a constant offset on y (a quarter of the height below, three quarters above) and nothing on x. I will add -0 in the x lanes, because adding +0 would turn a -0 x into +0. The final pen comes out of lanes 0 and 1, and origin.z is returned as before.

The rest is edge cases and plumbing. Unaligned loads and stores are needed throughout. A `static_assert` will pin `Vector3f` and `Vector2f` to plain runs of floats, because the writes depend on that. Each store stays inside its own glyph's twelve or eight floats, so nothing is written past the last vertex. The out-of-range character fallback and the null `boxes` case must behave as before. `Build` will dispatch on `__SSE2__`, and the scalar loop stays as `BuildScalar` for other targets and for comparison.

The caller should also keep its destination pointers and write cursor in locals across a run of tokens, so that stores into the widget's arrays do not force reloads there either. That means moving the placement state in the layout code into a small sink that holds raw pointers. Its colour fill must still cover the vertices written before colours first differ. I still need to check that every caller sizes its arrays in whole quads.

A test should run `BuildPacked` and `BuildScalar` on the same font and inputs and compare all outputs bitwise with memcmp, not float equality. The inputs should include bytes at and past the glyph count, `boxes` both null and non-null, length zero and one, an origin with negative-zero components, and non-unit scale factors. It should also check that the returned pen matches and that nothing beyond `4 * length` vertices is touched.